When writing a connection entry fails, the message box shows the RAS error text as given, and that text can be empty or only whitespace, for example when Wine has no text for 632. Users then get a blank box. When no readable text exists, the box should show the error number in Russian instead, so every failure explains itself.

Right now CreatePPPoEEntry passes RasErrorText straight to the message box. RasErrorText returns whatever the message source writes through the code page. For unknown codes that is an empty string, and for some codes it is only spaces and line breaks. A box with nothing readable tells the user nothing. The new failure path, where CreateConnection cannot list entries, needs the same kind of text. So I want one helper, ShownErrorText. It returns the source text unchanged whenever it has any character outside space, tab, CR and LF. Otherwise it returns "Ошибка N." with the decimal code.

I leave RasErrorText alone, because its own tests expect the raw text, including "" for 700. I don't trim readable text, and its trailing \r\n stays as written. The test should cover a real text kept as-is, a missing text (632), a text that is only whitespace (633), a code that is not a RAS code (87), and a negative code (-2), so that ToDecimal's sign handling is pinned too.